The analyzer's windows don't all show the same icon. The main window and the colour-set dialog each build the VVC icon path by hand, while the pop-up dialog's helper points to a different, older icon file. Every window should show the same VVC icon, with the path defined in one place.

Right now the ColorSetDialog constructor joins QCoreApplication::applicationDirPath() with a hard-coded "/image/OrvoAnalyzerVVC.png". The main window does the same through its own ICON_FILE constant. Meanwhile analyzerIconPath(), which sits next to PopUpDialog, returns "OrvoAnalyzer.png". So the same icon lives in three places, and one of them is already out of step with the other two. I want one source of truth. analyzerIconPath() already exists, so I'll make it return the VVC file and have both windows call it, instead of adding another constant. For this dialog that means including PopUpDialog.h and dropping the literal along with its comment.

Anything else that still builds the icon path by hand probably needs a look. A test should check that analyzerIconPath() ends in "/image/OrvoAnalyzerVVC.png" under the application directory, and that the dialog's window icon is built from it. If the file is missing, QIcon just comes back empty, the same as it would today.